When the far side of a serial line hangs up, or a USB adapter is pulled, during a timed wait, the wait runs on until its time limit. With no limit it never ends. Every timed operation should stop promptly and report the lost line instead.

Today every timed call builds a Deadline from the port's timing and asks Expired on each pass. Expired ends the wait only when there is no timing, when a stop is requested, or when the limit passes. A negative limit never passes. Nothing in it looks at the line itself. So once the device is gone, a read or a flush keeps polling a dead port until the clock runs out, or forever. The drivers are getting a Lost() query that reports a device that went away. The Deadline is the one place every timed wait goes through. If Expired also ends when port_.ops().Lost() is true, every loop is covered at once, and no loop has to check by hand. That means keeping a reference to the SerialPort rather than only its timing.

The wait loops probably still need a look. After the deadline ends, the caller should return the driver's lost-line status rather than a timeout. A test should hang up a pseudo-terminal partway through a wait. It should check that the operation ends within a second with kNoHardware, that the process slept rather than spun, and that the port still closes.